The group-site simulator's code doesn't follow the naming convention the rest of the project uses. Functions and methods are PascalCase (Serve, Handle, IsGroupHost, EndsWith) and members carry a trailing underscore (data_, sessions_). Elsewhere the project uses camelCase for functions and an m_ prefix for members. Mixing the two styles makes the simulator awkward to read next to its callers and invites mismatches when people add code. I want the simulator's service, sites, control endpoint and shared helpers brought into line with the project style. Behaviour must stay exactly the same.

The service class dispatches each request. A request to the control host goes to the control endpoint. Any other request first consults the fault table for its address. It then builds either a fault response or the normal site response, copies the rule's delay, cut-off and content-length settings into the answer, and journals the request. The site response picks the group site, login site or file store by host, and otherwise returns a 502 page. All of it is written in PascalCase with trailing-underscore members, and so are the group site, login site and control endpoint it composes.

The need is purely stylistic. The project convention is camelCase functions and m_-prefixed members, and this module predates or ignores it. I'm renaming rather than wrapping or aliasing. Keeping PascalCase shims alongside new names would leave two spellings for every call and defeat the point. The simulator is internal, so a clean rename is cheaper than a compatibility layer.

The delicate part is that it's a cross-cutting rename. The service header declares serve, the accessors data, faults, sessions and journal, setShutdownHandler, the private siteResponse and faultResponse, and the free isGroupHost. Each must match its definitions. The members it holds expose handle and setShutdownHandler, so GroupSite, LoginSite, FileStore and ControlEndpoint all change together. The same goes for the shared helpers this file calls: endsWith, cookieDomain, errorPage, loginPage, interstitialPage, SimResponse::html, and SimRequest's address, url and cookie. FaultTable's add and take, SessionStore's userOf and RequestJournal's add also need their renamed counterparts. FileStore's own header, the helper definitions, and any server or test code that calls the accessors or setShutdownHandler still need a look so nothing keeps calling an old name.

Some names must not change. Constants such as SessionStore::kCookie, GroupSite::kAdultCookie and ControlEndpoint::kHost already use their own k-prefix style and stay as they are. So do the hosts:: constants. The data fields (delayMs, cutAfter, noContentLength, loginRequired, interstitial, status) are plain struct fields, not members with trailing underscores, so they stay too.

One subtlety is ControlEndpoint. It has a private method called Faults, and after the rename it becomes faults. That sits beside the member now called m_faults, and the m_ prefix is what keeps them from colliding. On SimService the accessor faults() returns m_faults, and the same prefix avoids a clash there. I'll keep the constructor initializer lists in declaration order: m_data first, then the sites that reference m_data and m_sessions. That preserves the existing initialization sequence, where m_data is moved in before the sites bind to it.

Nothing observable should differ. The fault-before-site ordering and the isServiceDomain check before showing the login page stay the same. The same goes for the 403 and 502 texts and the journaling of every non-control request. A test needs no new assertions; the existing suite passing after a full build is the evidence. It's worth confirming that it still covers a faulted request with loginRequired both on and off the service domain, a regional group host versus the photo hosts in isGroupHost, and the 502 fallback for an unknown host.